Private member fields in the parsed-expression, line-expression and line-variable classes mix two naming styles: most use a leading underscore, but some already use an m_ prefix. Every private field should use the m_ prefix, so the code reads consistently and is easier to maintain.

Today the parsed-expression classes store their state in fields such as _expression, _tokenizedExpression, _tokens, _make and _line. NCLineBackedParsedExpression::tokens() shows the mix best. It reads _line but writes its cached m_tokenizedExpression, a member it seems to own, since the base class has no tokenized field and the sibling class's is private. That mismatch is the reason for this work. It is a naming cleanup only. Every null check, fallback to NCParsedExpression::tokens(), and deferred-make step should behave exactly as before.

I rename only the private fields, each with its constructor initializer and its accessor bodies. Public accessor names such as line(), tokenizedExpression() and expression() stay as they are, so callers are unaffected. The same rename covers the parsed-expression header, NCLineVariableDeclaration, NCAbstractLineExpression and the weak _line in NCLineCollectionVariable. I still need to search for any remaining underscore-prefixed fields. No new tests are needed: the build must compile, and the existing token and line tests must pass unchanged.